Opening a damaged enciphered file, one whose first blocks hold a real document followed by a long run of zeros or rubbish, is far slower than it should be. The reader deciphers the whole file in every form it tries, which means two full passes per key, only to refuse the result. I want a file that cannot hold a document in a given form to be turned down before anything is deciphered whole. Every genuine document must still read, whatever its length, its encoding (UTF-16 included) and its trailing blanks. A stray NUL must still be reported at its position.

Today `DecipherInForms` clears the text and deciphers the whole stream with Blowfish whenever the forms contain etKAL4. If `IsStreamEncrypted` still says the result is not XML, it clears the text again and deciphers the whole stream with CAST-128 when etKAL1 is allowed. The Blowfish pass already fails on bad padding, but only after the whole stream has been processed. The CAST-128 pass has no padding to fail on. A damaged file therefore costs a full pass in each form, per key tried. The start of the text gives no early answer either, because `StartsXmlText` passes on such a file: its first blocks are a real document.

For Blowfish, I'll gate the whole pass on `HeadBlowfish(stream, key, 0, text)`. That probably checks the padding without deciphering the rest, but I should confirm what a count of 0 does there.

CAST-128 needs a different check, one taken from the end of the text. After the root element, the parser accepts only blanks, comments and processing instructions. So the last byte of a readable document that is neither a blank nor a NUL must be ">". I skip NULs on purpose rather than refusing them. A document followed by NULs should still be deciphered, so that the parser reports the NUL with its position. For that reason the NUL check in `XmlDocumentAccess::Parse` moves ahead of the Windows-1252 conversion, so the position is the one in the text as read.

UTF-16 text cannot be judged by its end, because the parser stops at the first NUL character and drops a trailing odd byte. I decide it from the first block instead: the first block, or a shorter form whole, deciphers exactly as it does in the whole form, and a UTF-16 mark there lets the form through.

A long end made only of blanks and NULs tells nothing by itself, so I read backwards. This needs a new library call, `TailCast128`. It deciphers at least `count` trailing bytes, starting at a block's start, since a CBC block needs only the ciphertext block before it. `CastRun` gains a `from` offset for this. Each range is 64 KiB. After the first range, the prefix `stream.substr(0, end)` ends on a block boundary, so it deciphers as it would in the whole form, and memory stays bounded. If the whole stream is blanks and NULs, the answer is no, which is fine because no root element could parse from it. The loop subtracts `text.size()` each round. That is nonzero here because the first `DecryptStreamCast128` call has already refused a key that is too short.

Other approaches the code suggests fall short. Deciphering whole and checking the result afterwards is exactly the cost I am removing. Checking only the last block would wrongly refuse documents with long blank or NUL tails. A full streaming parse is far more machinery than this decision needs.

Tests should pin down the following:
- The damaged Blowfish and damaged CAST-128 cases, with zeros and with rubbish appended, now record no whole decipherment and still do not read.
- Plain, Blowfish and CAST-128 documents still read, including with the earlier key, with UTF-16 in either byte order, and with blank or NUL tails longer than one 64 KiB range.
- A document with trailing NULs still fails with the NUL's position.
- `TailCast128` matches the end of the whole decipherment across block boundaries: lengths under one block, partial tails, whole blocks only, and past 8,192 bytes.
- Reading backwards from a prefix that ends on a block boundary matches the whole decipherment.
- A key that is too short gives false and an empty result.